The parameterised test suites in the gun tests (Give, Pad, Ring and the hitbox ray cases) report results under bare numeric suffixes such as /0 and /3. When one fails, you have to count through the Values list to find the case it means, and you cannot filter to "the coach gun ring" or "pistol picking up an SMG" by name. Each instance should get a short, readable name built from what it exercises, matching how the player, movement and text suites are being named. Names must stay unique and must be valid gtest names.

Right now every INSTANTIATE_TEST_SUITE_P call in this file passes only the generator. Googletest therefore names instances by index. For Give that gives opaque names over cases that differ only in held weapon, ammo and the gun being given. Ring has just two cases, a Shotgun with 8 and a CoachGun with 18, yet they still show up as 0 and 1. The fix is to pass a name generator as the fourth argument to each instantiation, so the filter and the failure output say what the case is about.

I'm using the same shape of lambda as the sibling suites: bind info.param to c and info.index to i, void both so that a generator using only one of them compiles without warnings, and build the name from the shared testnames helpers (gun, num, and friends). The other test files are including the common header that provides these, so this file includes it too. The helpers need a look to confirm they only ever emit letters, digits and underscores. Googletest rejects any other character in a parameter name, and it also rejects duplicate names.

What goes into each name depends on the case data. Give reads naturally as held gun plus held ammo, then "_takes_", then the given gun plus its ammo. Two of its inputs are odd on purpose. One case hands over the raw value 12 rather than a named Weapon, so gun() has to cope with an out-of-range number. Another gives -4 ammo, so num() must render a negative without a minus sign. If either helper can't do that, it fails at registration rather than in the test body. I should also check that the Give names come out distinct. They look distinct from the data.

Pad can't go by weapons alone. Several of its cases are None at an Smg pad and differ only in a float offset and the expected result, so held gun and pad gun would collide. I prefix the index and keep the guns as a readable tail. Formatting the offset vector instead would be noisy and fragile with values like 1.91. Ring is easy: the gun alone is unique, so its name is just testnames::gun(c.gun). The ray cases carry origin and direction vectors, a max distance, a part and a float distance. None of that makes a clean identifier, and the trailing comments already describe each row, so "ray" plus the index is enough. That still beats a bare number in the output.

I considered relying on PrintToString or a generic printer. The structs have no PrintTo, and byte dumps aren't valid names, so a per-suite lambda is the practical route. Putting the index in Pad and in the rays is deliberate: it guarantees uniqueness while the readable part helps with filtering. The trailing "// facing away" comment ends up after the closing of the call rather than on its row, so I should check it still sits next to the case it describes.

Checking this is mainly a matter of registration. Listing the tests should show the new names, and the binary must start without googletest complaining about invalid or duplicate parameter names. That listing pins down the naming contract. Test behaviour itself is unchanged, because only the names differ and every case value stays as it is.